The character panel always shows the plan steps table and its caption, even when the chosen character has no plan or when no character is chosen at all. The empty table takes up vertical space that the attitudes table could use. When there are no steps, the steps caption and table should be hidden so the attitudes get the room. They should come back whenever a character with steps is shown.

Today the constructor adds an anonymous QLabel with kStepsCaption straight into the vertical layout, followed by stepsView_. Neither is ever hidden, so ShowChosen clears the steps_ model but leaves an empty table on screen. ShowPlan iterates PlanStepsOf(character) inline. The attitudes view is added with stretch 1, so it would grow into any freed space if the steps table were not visible. To toggle the caption along with the table I need a handle to it. I'll keep it as a member, stepsCaption_, which also has to be declared in the header. I prefer hiding the widgets over shrinking the table height, because the layout then redistributes space to the stretched attitudes view on its own.

In ShowPlan I'll compute the step vector once and set both widgets visible only when it is non-empty. I'll add a short comment explaining that the table gives up its room. The no-character branch in ShowChosen returns before ShowPlan runs, so it has to hide both widgets explicitly. Otherwise a previous character's table would stay visible. A test should check three things: the caption and table are hidden with no selection, hidden for a character whose plan yields no steps, and shown again after switching to a character with steps.